The benchmark BAM generator keeps everything inline: its seeded random number generator, the filling of read bases and qualities, opening an htslib output, writing the header and records, closing, and building the index. Other benchmark inputs are wanted, probably ones that stress query patterns such as many small references, and they would have to copy all of this. I want that shared machinery pulled out so each generator only describes what its data looks like. The existing generator must keep producing exactly the same indexed, deterministic file, with the same command-line arguments and failure behaviour.

Today the generator does everything itself. It defines an xoshiro256** `Random` seeded through splitmix, with `uniform`, `below`, `normal` and `exponential`. `fill_sequence` draws random bases and run-length-style qualities into `seq_` and `qual_` arrays of `kReadLen`. `Generator` owns a `bam1_t`, calls `bam_set1` and `sam_write1` against a `samFile*` and `sam_hdr_t*`, and reports failures on stderr. `main` opens the output with `sam_open(..., "wb")` and sets threads from argv[3] or `hardware_concurrency`. It then parses and writes the header, runs the generator, closes the file, and builds the index with `sam_index_build3`. None of that is specific to this data set except the references, CIGAR shapes and the pair and mate logic.

I want a second generator to reuse the plumbing without copying it, so I'm moving it into a shared `bench` header. That header holds `Random`, `kReadLen`, a `ReadBases` that fills itself from a `Random`, a `compression_threads` helper for the optional thread argument, and a `BamWriter`. `BamWriter` takes the path, the header as SAM text, and a thread count; it has `ok()`, `write()` of a record description, and `close()`. I could have moved just the RNG and left the htslib calls here. But the open/header/write/close/index sequence, with its error reporting, is the part most likely to drift between copies, so it belongs in the writer. The header becomes a plain text function, so this file no longer touches `sam_hdr_t` at all.

The record goes to the writer as a struct with designated fields: name as a `string_view` of the `snprintf` length, flag, tid, pos, mapq, cigar as a `span<const uint32_t>`, mate tid and pos, tlen, and a pointer to the bases. Unmapped reads keep getting an empty CIGAR, as before. Mate tid stays equal to tid. The generator holds the writer by reference, and its destructor for the `bam1_t` goes away.

Determinism is the main edge case. The seed stays 20240611, and `ReadBases::fill` has to consume the random stream exactly as `fill_sequence` did. That means one `next()` per 32 bases, then one `below(11)`, then one `next()` per quality. Otherwise every later position, mapq and flag shifts and the benchmark input silently changes. The `Random` methods must keep their exact arithmetic too.

Behaviour around `main` also has to carry over. The old code built a `.bai` index after a successful close and failed loudly if that broke. The query benchmarks need that index, so `BamWriter::close()` still needs to build it only when writing succeeded, and to print which step failed for which path. `compression_threads` should keep the old default of hardware concurrency when no argument is given, and still treat one thread as no extra threads. I'll write the return as `out.close() && ok`, so `close()` is evaluated first and runs even when the header write or a record write failed. The usage message and the default of ten million pairs stay here.

To test this, I'd run the generator with a small fixed pair count and thread count before and after the move, then compare the decompressed record streams and headers for equality. Compressed bytes may vary with threading, so the decompressed streams are the reliable check. I'd also check that an index file is produced and loads against the header. Finally, I'd confirm that a bad output path gives a nonzero exit with an error message and no crash.